The Kurvendiskussion is about to be printed and saved as PDF, not only shown in its window. Two things in how formulas are laid out go wrong on paper. First, measured text widths are reused between the screen and the printer even though the same font measures differently on each, so printed formulas come out spaced for the screen. Second, a power whose base is a compound expression, such as x − 3 squared, is drawn without brackets, which misreads. Printed and on-screen formulas should both be measured and bracketed correctly.

The layout code keeps a static QHash of text widths in widthOf, keyed by font.key() plus the text, because shaping is the expensive part and a document repeats the same pieces. That worked while only the window's screen laid formulas out. Now that pages will go to a QPagedPaintDevice, the same QFont gives different QFontMetricsF on the printer, and font.key() does not tell the two apart, so the first device to measure a piece fixes its width for both. I add fm.height() to the key. Height differs between devices for the same font, and it comes from the metrics already passed in, so I do not need to change the signature or pass the device along. The cache still clears once it holds more than 20000 entries, so the extra keys stay bounded.

The second problem is in the Power case of MathBox::layout. It lays out items[0] as it is and sets the exponent after it, so a base like "x − 3" reads as x − 3². I add a helper, atomic. A Text counts as one unit unless it contains a space or one of +, −, -, / or ·. A Row counts as one unit only if all its items do. A Fraction never does. Any other kind does. When an exponent's base is not atomic, I lay out a row of "(", the base and ")" instead. This applies only to Power. An Index base stays unbracketed, because a subscript does not change how the base reads. I keep a Text containing a space out of the atomic set on purpose, since spaces surround operators in the document's text.

Tests should cover these cases. A power of a Text "x − 3" gets brackets, and a plain "x" does not. A Fraction base gets brackets. An Index base never gets brackets. Measuring the same text with screen metrics and then with metrics of a different height must not give back the first width.